The benchmark, soak, fuzz and test harnesses build the panel as a FormMain. They aim it at a port by looking up the "txtPort" line edit by object name and typing into it. That ties every harness to a widget name. They should set the address through the panel's own interface and use the TCP panel type.

Today bench_startpanel constructs a FormMain, finds the QLineEdit named txtPort, and sets its text to argv[1] before load() and show(). The same pattern recurs in the bench support header, the soak run, the click-to-wire bench, the end-to-end and supervision tests, the shared fixtures and the fuzz bench. Each of them reaches into the form by widget name. The panel is now a TcpPanel, which is probably a FormMain specialised for a TCP link. Options now come from TcpLink::Options, and the address is set with setAddress(host, port). So this small main should build a TcpPanel and call setAddress with the panel's current host() and the port from the command line.

I keep the host as host() returns it, so only the port changes, as it did before. The port still goes through as text, exactly as typed. That keeps the bad-port-text path reachable: the supervision test still passes strings like that to setAddress. The include switches to Gui/TcpPanel.h, and SingleInstance stays as it is. There is nothing to test in this file itself. bench_startup running it against a local listener is what shows it connects.